Design file names for the FPGA camera are currently assembled from a fixed role and board pair, which cannot express names that depend on the FPGA part, hardware id or sensor interface. Design selection needs to cope with those. The board's RAM size from the board description also needs to be validated. Sensor lookup must not assume an I2C host exists on the multi-sensor board before a design runs.

Right now each design entry carries a `role` and a `board` string. For kinds 10 and 11 the rest of the ".bit" file name is built from those in code. That spreads the naming rule across the table and the builder, and it cannot cover names that embed the FPGA part, the hardware id or the sensor interface. I'd rather give each entry one `namePattern` with "{part}", "{id}" and "{if}" placeholders to fill in, so the table holds the whole name. The code that builds file names and every table entry has to be reworked to match, and that still needs a careful look. The date field keeps its meaning: when empty, the sensor interface decides it for kinds 10 and 11.

`sensorHost()` returns a reference today. On the multi-sensor board there is no host while no design runs, so it should return a pointer that may be null, and its callers, probably `findSensors` among them, must handle null.

I'm also adding `ramSizeOf`, which sums the RAM entries in "/client0.ini". A missing "ram_count" counts as 0. More than kMaxRamEntries entries, an entry of 0, or a sum reaching 4 GiB throws KxUsbFpgaCameraFX2. A listed entry without "size" throws KxIniSectionOrEntryNotFound. Tests should pin each of those bounds, the filled-in file names, and the null host before a design runs.